Listing the member names of a JSON document with many members is slow. Names are gathered by adding each one, followed by a comma, to a single string, and the cost grows roughly with the square of the member count. A large object can therefore use up the engine's default time budget. Listing should scale with the number of members and stay within that budget. A benchmark should track it.

Today MemberNames evaluates a script that builds `ary` by concatenating `key+','` for every name in a for-in loop. Each step copies the growing string, so the work is quadratic in the number of names. I plan to push the names into an array inside a small function and join them once, with a trailing comma only when there are names. That keeps the output format the existing splitting code expects: the `toJSONString,` and `parseJSON,` removal, then `ary=null`. Since the result is still assigned to the global `ary`, the existing cleanup still works, and the order stays the engine's enumeration order. An empty object must still give an empty string.

I'm adding a benchmark to the existing benchmark file, which times the merge path against bare Duktape. It parses an object with 60,000 members and checks that MemberNames returns exactly 60,000, skipping with an error otherwise. It measures process CPU time and real time. Alongside it goes a test that lists 150,000 names under the default budget, skipped under address sanitizer, and the existing enumeration-order test still pins the ordering.